The shared dependency container has no way to provide the crash wrapper, a thread wrapper, the app state manager, or an app-hang tracker. Today the crash integration builds its own app state manager. Because of that, the out-of-memory integration cannot share it, and both integrations cannot write one app-state record under one lock. Nothing guarantees a single app-hang tracker per process either. These services should come from the container like the others: made on first use, the same object afterwards, and replaceable by tests. That is what lets out-of-memory detection and app-hang tracking be built on them.

At the moment the container lazily supplies the dispatch queue wrapper, notification center wrapper, random source, screenshot, view hierarchy, UI application and device wrapper, each through a getter/setter pair over a private member. The crash integration's installWithOptions creates its own DozidiAppStateManager from the current client's file manager and release name, passing its own crash adapter and dispatch queue wrapper. It also hands DozidiSessionCrashedHandler an out-of-memory logic with no inputs, with a comment that a previous run is never taken as memory-killed. To give that logic real inputs, the out-of-memory side has to see the very same app state manager, so ownership moves into the container.

I am adding crashWrapper (defaulting to the process-wide shared instance), threadWrapper, appStateManager and getANRTracker, plus setters for the first three, following the existing lazily/replace helpers. appStateManager cannot use the plain lazy helper. It depends on the current hub's client, so it returns null when there is no client or the client has no file manager, and it caches nothing in that case. The first call that finds a client builds the manager. getANRTracker builds one tracker from the first timeout it is given and ignores the timeout on later calls; I document that in the header rather than hiding it. Both of these getters call other getters while holding lock_, so I need to confirm that lock_ allows re-entry.

The crash integration then takes its manager from the container and starts it when one is present. The out-of-memory logic gets the options, crash adapter and manager. Existing tests that construct the logic directly need updating for the new constructor. Tests should check that:
- repeated calls return the same objects;
- setters replace them;
- appStateManager is null before a client with a file manager is bound;
- the ANR tracker keeps the first timeout it was given.